When the fit runs without the unconstrained stage, fitStages still takes the fallback that compares against the unconstrained RMS and redoes the constrained descent from the simplest lens. In that configuration the comparison has no meaning and the descent only repeats one already made. That fallback should run only when an unconstrained fit actually happened.

Right now, after the first branch handles an unsound result, the else-if compares rmsOf(problem.dataCost(outcome.state), points) against (1.0 + kSoundCheckFraction) * unconstrained_rms. If that check fails and simplest is sound, it runs constrainedFrom(simplest) and keeps that result when it is sound and has lower data cost. The branch exists to escape a valley of the rational terms that the unconstrained fit strayed into. When stages.unconstrained_stage is false, there is no such fit. I still need to check what unconstrained_rms holds in that case. Either way, the constrained pass in that setup probably already started from the simplest lens, so the fallback only repeats the same descent.

So I'm gating the else-if on stages.unconstrained_stage. I'm putting the gate first so the RMS is not computed needlessly, and I'm adding a short comment saying why. The first branch stays as it is. A test should run with the unconstrained stage disabled and check that constrainedFrom is called once for the simplest start, and that the result is unchanged. With the stage enabled, the existing fallback behaviour should stay the same.